If the program is killed while it converts an older library into the new database, it can leave an empty or half-written database file behind. The next start then takes that file for a converted library and never converts again, so the user's channels are lost. After an interruption at any moment, there should be either no database or a whole one.

Today convertOlderLibrary calls db.recreate() on the real database path and runs the ZdbConverter straight into it. A failure that throws is handled: the catch closes db and removes the database files. A kill gives no unwinding, though, so the recreated file stays at its real place. needsOlderLibraryConversion looks only for a missing database file beside an older library file, so that stub passes for a finished conversion. My plan is to build into a separate Zdb at convertingDatabasePath(target), which is "<database>.converting", and remove any leftover from an earlier attempt first. After the commit I close both connections, remove the target's files and rename the temporary file into place. I then fsync the folder so the rename survives a power cut, reopen db and only then run the schedule step, because it should see the real database. On failure both paths get cleaned. The header comment and the declaration change to match.

To test this, I fork a child and kill it with _exit at each progress step, up to a kill inside the schedule callback after the rename. For every kill point the parent must find either a database that needs conversion or a complete one. The complete one has 5 channels and 4 folders. A retried conversion must also leave no .converting file behind.